The session command handlers (version check, logon, registration, profile update, forced log-off) reach straight into the logon window, the registration dialog and the main window. Through the shared client object they also read and write a long flat list of settings, account and session fields. The session layer therefore cannot be built or tested without the widgets. The windows should move to their own shell layer and react to what happens in the session. The handlers should behave as they do today, so that a logon or registration still opens, closes and updates the same windows.

Right now each handler reaches into the UI itself. onGetVersion calls logonWindow->setReady() or the optional closeApplication callback. onLogin creates the main window through mainWindowFactory, shows it, hides it for auto-logon, toggles the admins pack on userType "3", restarts presence and repaints the list. Then it closes the registration dialog and the logon window. onNewUser picks between the registration dialog and the logon window depending on awaitingReply(). Every one of them also goes through ClientContext's flat fields: ownNick, savePassword, clientVersion, dispatcher, sendCmd, saveAccount. So this file includes LogonWindow, RegistrationDialog, FramedConnection, QWidget and QCoreApplication, and the session layer cannot exist without the windows.

The root cause is that ClientContext is both the data bag and the place where the windows hang. One could keep the nullable window pointers and std::function hooks like closeApplication and closeRoomWindow, just with more of them. That keeps the coupling and keeps every call site guarded by "if (dm.x)". Instead I give ClientContext plain Qt signals that a shell layer connects to: versionAccepted, logonRefused, loggedOn, presenceRestarted, contactListChanged, logonFinished, registrationRefused, registrationAccepted and closeApplicationRequested. The data gets split into connection, settings, accounts and state members. For the room window, which the reconnection must also query, a small RoomWindowLookup interface with current() and closeCurrent() is clearer than two loose callbacks. LogonWindow moves to the shell namespace and registers itself through Shell::of(m_dm).

Behaviour has to stay the same, and some spots need care. The order inside onLogin matters. The main window must exist before presence is restarted, so loggedOn is emitted before presenceRestarted and contactListChanged. With direct connections the slots run in that order. The auto-logon hide and the admins-pack visibility now belong to whoever handles loggedOn. The old admin check compared userType to "3" and the command check used safeNumber(userType) > 1. Now state.accountType goes through parseAccountType, and isStaff must match "greater than 1" exactly. The admins pack must still key on type 3 alone. The flags parsing moves into Restrictions::parse, which has to keep the old guard of at least four characters, or a short flags field would index out of range. I also stop storing ownCountry here. I still need to check that nothing else reads it.

onNewUser loses its branch. registrationAccepted carries both nick and password, and the shell decides whether the registration dialog is awaiting a reply or the logon window should select the new account. That check needs to live in the shell now. Likewise logonFinished replaces the two closes. If nobody is connected to closeApplicationRequested, nothing happens, which matches the old behaviour when the callback was null.

Outside this file I have to move LogonWindow and RegistrationDialog to shell, connect the signals there, and rewrite every access in other handlers and windows to go through settings, state, accounts and connection. The tests that read dm->highSpeed, webHost and lang() have to read them through settings. The onGetVersion comment about non-numeric versions still holds: decimalVersion now reads settings.clientVersion, and the check is unchanged.

Tests should check that an RLogin with "OK" and no windows at all still sets state.ownNick, loggedIn, restrictions and the ports. They should check that the GetCList, GetBInfo and GetBList commands go out, and that GetAllOnLine goes out only for staff. They should also check that the signals fire in the order loggedOn, presenceRestarted, contactListChanged, logonFinished. A refused login should emit logonRefused. RNewUser success should emit registrationAccepted with nick and password. A newer server version should emit closeApplicationRequested when the user declines. RSetInfo for another nick must leave the saved accounts and ownPassword untouched.